When the print preview opens with the program's own window settings, it shows no side panel and no search button, so the page fills the window. Users lose the page thumbnails and text search beside the pages. The preview should show both tabs and the Find button, as the standard layout does.

Today the test PreviewTwiceInARowWithTheProgramsWindowSettings pins the bare layout. It expects Tabs() to be hidden and the FindButton to be hidden. It also expects QRPreview() to be exactly as wide as centralWidget(). That encodes the missing feature as if it were intended. When the preview takes its settings from the program, the side tab widget and the search button should be visible. The test should follow that.

I'll assert that Tabs() is visible with exactly two tabs (thumbnails and search). The FindButton should be visible. QRPreview() should be strictly narrower than the central widget, since the panel now takes up part of it. Title, 500×500 size, not maximized, ZoomToWidth and "Page 1 of 3" stay as before. The code that builds the preview from the program's settings still needs a look so it stops hiding these parts. Thumbnail rows may fill in a frame later, so I only check the tab count here.